The level-set file helpers have PascalCase names, such as SetLevelPath, ScoresPath and LevelFileBytes. They sit alongside other file code in flat headers like files/LevelSet.h and files/SetFolder.h. The rest of the codebase uses lower-camel function names and is moving set code into its own folder. The game-window tests should follow the same naming and header layout, so that they build against the reorganised set code and read consistently.

This test file includes files/LevelSet.h for the set path helpers. It builds its island set with SetLevelPath, writes levels with LevelFileBytes, and finds the shipped set's score table with ScoresPath(program). The set code is being split under files/sets. Path helpers like levelPathInSet and countSetLevels go into SetPaths.h, and the import and kept-header logic goes into SetImport.h. The functions are also renamed to lower camel case. Until this file follows, the old include and the old names will stop it compiling.

The work is mechanical. I swap the include for files/sets/SetPaths.h, then rename SetLevelPath to levelPathInSet, LevelFileBytes to levelFileBytes and ScoresPath to scoresPath. I am assuming levelFileBytes and scoresPath exist under those names in LevelFile.h and ScoreFile.h, which I still need to check. I am not adding compatibility aliases under the old names, because every caller is updated anyway and aliases would keep two spellings alive. Behaviour should not change: islandLevel still produces the same bytes, and writeIslandSet still writes levels 1 through levels. The existing GameWindowTest cases are the check. They should pass unchanged, which confirms that the renamed helpers still produce the same paths and level bytes.